The session record of a setup run is one flat struct. Command-line options, folder paths, the keys read from setup.ini, wizard state and the outcome all sit side by side in it. Every function that touches any of these takes the whole session, so nothing tells you what a function reads, and code like the before/after user-task runners looks as if it depends on everything. Split the session into groups of fields that change together, so callers and tests can see and supply only the part a function uses.

Today RunBeforeSetup and RunAfterSetup read flat members of SetupSession. They use BeforeSetup, AfterSetup and their Param fields, SetupTmpDir, UserTaskMode, PrgFlag and SetupCancelled. The session header is being regrouped into smaller structs. There is RunFolders for the paths, SetupDescription for the setup.ini keys, and a command-line part that comes from command_line.h. ReadStartupKeys now takes just the ini path and a SetupDescription. Once the flat fields are gone, this file no longer compiles as written.

I could narrow these two functions so they take only the parts they read. That would mean three or four parameters each, and they are run drivers that sit at the edge of the start-up sequence. The header comment allows drivers to take the session whole. So I keep the SetupSession& signature and go through the sub-records instead. The program path comes from s.folders.SetupTmpDir plus s.description.BeforeSetup or AfterSetup. The mode check reads s.command_line.user_task_mode, which is now lower-case. The cancel flag comes from s.outcome.SetupCancelled, which is probably the new home for the run's result state; I should confirm that in the header.

The behaviour has to stay exactly the same. That means the same conditions, the early return when the program name is empty, the damaged-package message when the file is missing, and an exit code of 1 meaning end the run. Other users of these fields across the installer need the same rewrite. Existing tests that set session members should move to the nested paths, as the setup-description test already does. A test here should pin down the mode and PrgFlag gating and the cancelled case. The mode checks are not the same for the two functions: before-setup runs for modes 1 and 2, or for any mode when PrgFlag is nonzero, after-setup for modes 1 and 3.